Report expressions cannot do date arithmetic the way the script language does. A date plus or minus a number of days should give a date, with a time for fractional days, and one date minus another should give the days between them. Results must be exact even when a daylight-saving change falls in between.

Today `toDateTime` turns a bare `QDate` into midnight of that day, and a bare `QTime` into that time on 1899-12-30. Both are built with the default, local time spec. That did not matter while dates were only compared or formatted. Now I am adding date arithmetic in the expression evaluator, and it probably goes through `asDateTime`, `msecsTo` and `addMSecs`. In local time, two dates on either side of a clock change are not a whole number of days apart in milliseconds. Adding 1.5 days across one would also land an hour off. On top of that, every row would pay for a zone-table lookup.

A date or a time alone carries no zone, so I build them as UTC. Then day counts stay whole and fractions map cleanly to hours. I considered special-casing the subtraction instead, but mixed date and fraction cases would still drift. A real `QDateTime` still comes back through `toDateTime()` with whatever spec it already has. In the evaluator, whole-day offsets on a `QDate` stay a `QDate` via `addDays`. Tests should pin `Date + 30`, number plus date, date minus number, the 33.0-day difference between two dates, and `Date + 1.5` formatting to 12:00.